Three gaps in inventory import need closing, each with tests. A workbook whose archive holds the sheet's part twice, under the same name or one differing only in ASCII case, is read by quietly picking one copy. It should be refused with the usual "cannot read" message in every language, both on import and in the editor's table. Sheets whose row elements have no numbers but whose cells carry references should report each device on its cells' row, in problems and in sourceRow. Finally, the wire format should carry ASCII texts as one byte per unit.

Today the archive sorts entries by exact name, keeping archive order for ties, so `find` returns the first of two same-named entries. `findIgnoringCase` tries an exact match first and then scans for the first case-insensitive one. A package with the sheet twice is therefore read from whichever copy comes first, and other programs may pick differently. The archive is about to treat a repeated part name, compared without ASCII case and ignoring folder entries, as damage. I want import tests that pin the user-facing result: exactly the cannot-read message in each of the three languages.

No fixture helper writes two entries of one name, so I build the package by hand. I open a valid workbook with `ZipArchive`, copy every entry through `readWholeEntry`, and append a second sheet part. That copy holds only the header row, so if the rule ever slipped, a reader landing on it would behave visibly differently. One weakness: the helper returns an empty string if reading its own fixture fails, and an empty file is also unreadable. The case would then pass for the wrong reason, so it leans on the valid workbook being readable, which the other tests already rely on. I add two cases: the exact name `xl/worksheets/sheet1.xml`, and `xl/Worksheets/SHEET1.xml`, which exercises the ASCII case comparison.

Since the editor's table opens the same packages, I extend the loop over unreadable files to call `readEditorTable` for each language. If it returns, I record a failure. If it throws `InputError`, its first issue must equal the same cannot-read text. This covers every existing unreadable case too, not just the new ones, which I think is right: the two entry points should agree on what they cannot read.

For numberless rows, some writers omit `r` on `<row>` but keep references on the cells. The row-level rules are pinned in the workbook tests, including a row's first cell deciding its number and counting on from the row before. Here I only want the end effect on inventory. I strip ` r="1"` from the header and place devices at rows 2, 4 and 7. Their `sourceRow` values must read 2, 4, 7. When the device at row 7 loses its name, the only issue must be "Row 7: Device Name is required.", proving problem messages use the same row.

The wire format changes as well. The header gains an eighth word, the count of narrow units. Each text's end word carries `kWireWideText` when the text went out as UTF-16 and is a plain byte offset otherwise. ASCII bytes follow the wide units. I prefer this split over keeping everything UTF-16 because most inventory text is ASCII, and this roughly halves those bytes while non-ASCII text crosses unchanged. The lone-surrogate flag only needs to look at wide texts, since ASCII can hold no surrogate.

So the test decoder `readWire` must follow the new layout. The texts' ends now start at word 8. Total size must equal the narrow offset plus word 7. The decoder keeps two running starts, one per kind, masks the flag off wide ends, and asserts that every narrow byte is below 0x80 so a non-ASCII text cannot slip into the byte section. The existing wire tests then check that decoded texts still match.